With raw dumping enabled, the retrieval writes the combined factory bad-block dump and the "all" and "clear" error dumps for every die, even when nothing was read. If a die's mark page lists zero factory or error pages, or none of those pages reads with a good status, the output folder still gets empty or meaningless raw files under Raw_Data. That clutters the results and suggests there was data. These combined dumps should appear only when at least one page of the run actually read back good. Every other raw file should be left as it is.

Today `DieRun` reads a run of pages through `ReadResultRun` and returns only the byte count. It walks the per-page outcomes, logs failed read commands, sets `notFound_`, and writes a per-page dump only for pages whose outcome is `Ok`. In `ThirdPassDie`, the callers then write the combined dumps with no condition at all. For the factory run that is `RawDump::AllFactory`. For the error run it is `RawDump::AllError`, plus a `RawDump::ClearError` buffer that keeps the bytes of the parsed records and zeroes the rest. So when the mark's `RdtPageIndex` gives a count of zero, the combined dumps are still written, and the empty spans probably end up as zero-length files. When pages are read but none comes back good, the combined dumps hold whatever landed in the buffer.

The fix belongs in the decision about whether a run produced anything worth dumping. A byte-count check is tempting because the count is already returned. But `bytes` counts the pages taken, whatever their status, so a run of failed pages would still pass and be dumped. The per-page loop already knows which pages were `Ok`. The right signal is therefore "at least one page in this run read with a good status", taken from the same place that decides the per-page dumps.

To carry that signal out, I'll have `DieRun` return a small `RunRead` struct holding `bytes` and `anyGood`. I could add a bool out-parameter to the already long argument list instead, but a named return value reads better at the two call sites and keeps the byte count alongside the flag. `anyGood` gets set inside the existing `Ok` branch, so it follows the same rule as the per-page dumps. Pages that fail the read command are skipped and never count as good.

At the call sites I keep a local `factoryBytes` and `errorBytes` taken from the struct, so the code after them stays as it is. `WalkFactoryBitmap` still gets `factoryRun` and `factoryBytes` regardless of the flag. `WalkErrorRecords` still runs on every die, because `raws` feeds `DieErrorRecords` and the most-errors tracking whether or not anything is dumped. Only the `AllFactory` dump and the pair of `AllError` and `ClearError` dumps move under the condition. The clear buffer is built inside that branch, so nothing is allocated when it won't be written. The header declaration needs the struct and the new return type.

There are some edge cases. In a partly good run, where some pages are good and others failed, `anyGood` is true and the whole collected span is still dumped, including the bytes of the failed pages, just as now. A zero-page run gives no outcomes, so `anyGood` stays false and nothing combined is written. The per-page `FactoryPage` and `ErrorPage` dumps keep their existing `Ok`-only rule.

The test should set `DumpRAWFile`, make a fixture run with zero error pages and zero factory pages, and retrieve. It should then list `Raw_Data/` and check three things: no name contains "ALL" or "Clear_ERROR", every remaining raw file is non-empty, and the total is the expected count. That is seven files per die over eight dies, covering the bad-block table, mark, end, whole-info, die-info, its records and ECC. This pins down that the empty runs now leave nothing behind while every other dump still appears.